The comparison that explains how two values differ reads list, tuple and dict contents the way a single-threaded interpreter allows: borrowed items and sizes taken once and trusted afterwards. On a free-threaded build, another thread can shorten a list or rebind a dict entry while the comparison runs. The code can then read past the end of a list or hold an item that has already been freed. The description of a mismatch should stay correct and memory-sound when other threads are changing the values being compared, just as repr-style output and global lookups need to be.

Today the insides comparer reads containers with the single-threaded shortcuts. In the sequence scan, `item_at` returns a borrowed `PyList_GET_ITEM` or `PyTuple_GET_ITEM`. It relies on a `Py_SIZE` read in the loop condition just before, and the comment on it says an item's code may shorten a list. Each item is borrowed first and only then wrapped in a `Ref`. The dict scan walks `got` with `PyDict_Next`, which yields borrowed key and value. It looks each key up in `want` with `PyDict_GetItemWithError` and borrows that result too. The tail case takes `Ref::borrow` of the first extra or missing item after the header text has already been written.

Under a GIL this holds up, because the size check and the read happen without a thread switch between them. Without a GIL that is no longer true. Between the size read and the item read, or between getting a borrowed pointer and increfing it, another thread can remove the item and drop its last reference. Rechecking the size does not close that window. The read has to hand back a new reference taken atomically, or report that the index is gone.

The interp layer already carries helpers for this, and the repr code and the global lookups are moving onto them. I'll use them here too. `item_at` becomes a held read through `interp_sequence_item`, returning a `Ref` that is null when the list is no longer that long. Sizes come from `sequence_size` rather than `Py_SIZE`. Dict iteration goes through `interp_dict_next`, which gives new references I steal. Lookups use `interp_dict_get`, with its three-way result: negative means error, zero means absent, positive means found with a new reference. Writing my own locking around `PyList_GET_ITEM` would duplicate what those helpers already do and would differ between builds.

There are edge cases. If either item in the sequence loop comes back null, the list shrank, so I break out. The code after the loop then rereads both sizes and decides whether there is a tail to report. The tail item itself can vanish after those sizes are read. I'll therefore fetch it before calling `line` and writing anything, and return 0 when it is gone, so no half-written "first extra [" line is left behind. In the dict loop I steal `o` into a `Ref` before testing `there`, so the reference is always owned whatever the result.

This file needs the interp header included. A test should build two lists that differ only in length and check that the first-missing and first-extra lines still come out. It should also cover a dict mismatch, where the report picks up a key whose values differ. On a free-threaded build, a stress test should shrink a list and rebind dict keys from another thread while the comparison runs. That test should see no crash and no access past the end of a list.